When the monitor layout changes, the saver makes windows for the new monitors, and the main-loop test only checks where they land and their GL set-up. Every full-screen window must also stay above all others, show no taskbar button, and have no caption. Otherwise the desktop can show through, or the saver can appear in the taskbar.

The display-change test walks `saver.windows` and checks each window's rectangle against the expected monitor rectangle with `GetWindowRect`/`EqualRect`. It also checks that the window has a GL renderer, with a swap interval of 1 on the first window and 0 on the rest. Nothing checks how the window looks. That matters more now, because a window's placement is becoming a whole `WindowPlacement` (ex-style, style, title, rect, parent) kept on the record, so a window can be made anew in its place. If the styles were dropped or mixed up anywhere along the way, the rectangle check alone would still pass.

In the same loop, I'll read `GWL_EXSTYLE` and `GWL_STYLE` of each window. The test should require `WS_EX_TOPMOST | WS_EX_TOOLWINDOW`. It should require `WS_POPUP | WS_VISIBLE` with `WS_CAPTION` clear. I'll mask to just those bits so that unrelated bits Windows adds don't make the test brittle. The loop covers every window, so both the windows kept for unchanged monitors and the newly made ones are pinned. No production change should be needed for this check, assuming the placement passed in already carries these styles. That is worth confirming in the main-loop code.